Captions drawn on a picture use only the ink colour and, at most, a filled background box. On a photo, white text over sky or dark text over shadow becomes hard or impossible to read, and the only fix today is an opaque box that hides the image. Users want an option to give the letters a thin outline or a soft drop shadow in a colour that contrasts with the ink, chosen per caption. New captions should get the soft shadow by default. The plain rendering must stay unchanged when no relief is chosen.

Today `DessineTexte` locks the text mutex, finds the face, and measures the advance width and the height (ascent plus descent). If the text is opaque it fills that cell with the background, then renders each glyph with FreeType straight onto the bitmap in the ink colour, plus any underline or strike-out bar. Nothing separates the letters from what lies under them, so readability depends entirely on the picture. `EcritureTexteDansImage` only forwards position, colours and font, so no caller can ask for anything more.

I want the glyphs rendered once into a grey coverage mask, a `Masque` sized to the cell plus a margin on every side, rather than painted directly. From that one mask I can derive a halo and lay it down first, then lay the letters on top. I could fake an outline by drawing the text several times at small offsets, and the existing drawing loop almost invites that. But it looks jagged once the outline is more than a pixel wide, and overlapping antialiased edges would blend repeatedly and darken. With a mask, glyphs that overlap combine by taking the maximum coverage, and each layer is blended exactly once through `Mixe`. Underline and strike-out go into the mask as full bars, so they get the halo too.

For the outline I dilate the mask by a disc. The test `dx*dx+dy*dy > r*r + r` makes the disc slightly rounder than a strict radius would. For the shadow I blur a copy with three box-blur passes along rows and then columns, which comes close to a Gaussian. I shift it down and right and lay it at 200/256 opacity. All sizes scale with the character: em is three quarters of ascent plus descent, the outline is em/14, the blur em/10 and the shift em/16, each at least one pixel. The halo colour comes from the ink's luma (299/587/114 weights): black when the luma is 128 or more, white otherwise. That way users never have to pick a second colour.

Edge cases. The mask starts `marge` pixels up and left of the text, so `Pose` has to clip negative origins and the right and bottom edges itself. The glyph copy clips to the mask and handles a negative FreeType pitch. The box blur treats samples outside the line as zero, so the shadow fades at the mask border. The margin (contour+1, or 3·blur+shift+1) has to leave room for the blur's spread. The header now promises the relief reaches at most a third of the cell height beyond it, and I should check that against the rounding at very small sizes. Any relief value other than outline or shadow falls through to the existing path untouched. The opaque fill still happens before the relief.

Beyond this file, `DessineTexte` and `EcritureTexteDansImage` get a trailing relief parameter that defaults to 0, so existing callers keep their behaviour. `T_TEXTE` gains a `Relief` field, the preview's `DessineTextes` passes it through, the mini text page gets a choice for it, and `NouvelleLegende` sets `kReliefOmbre`. How the new field is saved alongside the record probably needs a look too.

Tests should pin down several things. With relief 0 the output must be pixel-identical to today's. A light ink must produce black halo pixels, and a dark ink white ones. An outlined glyph must show halo pixels about `contour` pixels outside its edge and none much further out. A shadow must extend further down and right than up and left. Text placed partly off the picture must draw without writing out of bounds. An underline must also receive the outline.